Trees always grow every branch the generator produces, so there is no way to thin a crown. Users want a Pruning percentage, from 0 to 90, that leaves out that share of the branches above the trunk, along with everything they carry. The choice should follow the Seed, and at 0 the regular tree should grow exactly as before.

ShootGrowth already derives its per-growth constants once in the constructor from GrowthSetup, such as pieceShare_, target_ and strengthPerSlenderness_. The pruning test in LeftOut compares a 64-bit Mix of the branch identity against pruneBelow_, so the constructor has to turn growth.Pruning() into that threshold as Pruning's share of 2^64. I scale by 2^64 as a double and cast to std::uint64_t. That keeps the per-branch test a plain integer compare with no floating point, and the draw stays independent of the variation drawn from the same identity. The range stops at 90, so the product stays below 2^64 and the cast cannot overflow. At 100 it would, so the cap matters. At 0 the threshold is exactly 0, so Prunes() is false and LeftOut never drops a branch, and the default tree stays unchanged.

The initializer goes last, matching where pruneBelow_ is declared after strengthPerSlenderness_. The simple generator's CountBranches has to replay the same draws so its counts match what Grow keeps. A test should check three things: Pruning 0 grows the same skeleton as before, the counted segments equal the grown ones at a nonzero Pruning, and the same seed gives the same pruned tree.